This exchange header pulls in the whole HTTP client header when all it needs are the fetch limits and their wording in diagnostics. It also carries its own formatter for durations. The header should depend only on the limits, and durations should be worded in one place.

Right now the header includes acquire/httpclient.h and defines an inline duration() that renders a millisecond bound as "25 s" when it is a whole number of seconds, or "1500 ms" otherwise, next to size() for byte counts. Anything that includes this header for diagnostics also drags in the client and its Beast and Asio machinery. Probably only the limits themselves are needed here, so I am switching to the narrower acquire/fetchlimits.h. I want duration() to live beside the limits it describes. Keeping a second inline copy here risks a redefinition error once both headers land in one translation unit, so the copy here has to go.

Before I drop it, I still need to check that every caller of duration() in this namespace resolves to the moved definition. I also need to check what else was relying on httpclient.h arriving through this include. Those files must include it directly. size() stays exactly as it is. A test should keep pinning the duration wording: a whole-second value gives seconds, and anything else gives milliseconds.